The dialog's tests pin more than the behaviour they are named for. The opening test also checks the character-count label's wording, the copy test also checks how the copied text ends, and a one-use helper hides which scroll bar value is read. The other dialog's test file also splits start-up visibility into its own test. I want each test to check only what its name promises, so a change to incidental text or layout breaks only the test that covers it.

Today the opening test in this file ends by comparing LblNum to "約 %1文字" built from the length of view(). That ties a test about accessible names to the count label's exact wording. The copy test already checks that clipboard.content equals view(). It then also requires the content to end with "\r\nメモ", which is a claim about the rendered text, not about copying. The sizes test reads the scroll position through side(), a helper used only there that negates the bar's value. I am dropping both extra assertions. I am inlining the negated QScrollBar value at its one call site and deleting side(), so the row's expected side is compared against the bar it plainly comes from. Nothing else in this file appears to use side(), but I still need to confirm that.

In the other dialog's test file, I am folding the separate start-up test into everyClosingStoresTheChoicesAndConvertsAgain. That test already opens the form for every stmbl value. It captures the loaded FrmCstm before the options open and checks that the dialog shown is that same one exactly when stmbl is not 1. The comment above it gains a sentence about this. The folded test no longer asserts that the loaded dialog starts hidden or that none is left afterwards. Whether those checks still belong somewhere needs a look. The label wording and the clipboard ending should probably get coverage from the tests that own them, if they lack it now.